The Gregorian day-count conversion is written out more than once: the civil-time code keeps a private copy, and the exporter keeps its own, worded slightly differently. Two copies of the same arithmetic can drift apart without anyone noticing. Also, FromFields checks its accepted range by turning the day count back into a full date just to read the year. There should be one shared, reusable day-count definition that both places use, and a simpler range check that accepts and rejects exactly the same times as now.

Today this file has DaysFromCivil and CivilFromDays in an anonymous namespace. The exporter's WallSeconds uses a second private DaysFromCivil. Its month term reads (m > 2 ? m - 3 : m + 9) where ours reads m + (m > 2 ? -3 : 9), so the two agree, but only by inspection. I want one definition, made constexpr and declared in the header beside Fields, so that the exporter can call civil::DaysFromCivil and drop its copy. The exporter's copy takes int month and day, so its calls simply widen to int64_t. FromFields already relies on day 0 being the last day of the month before, through DaysFromCivil(y0, m0, 1) + (day - 1), so the header comment should say that.

The only caller of CivilFromDays here is the range check in FromFields. That check takes the floored day of the wall time, rebuilds y, m and d, and rejects when y < 1900 or y > 3001. I could move CivilFromDays to the header as well. It is simpler to compare the day count directly against DaysFromCivil(1900, 1, 1) and DaysFromCivil(3001, 12, 31), rejecting below the first or above the second. Both bounds are inclusive, so the accepted span is still every day of 1900 through 3001. With constexpr the bounds can probably be folded at compile time. After that, CivilFromDays has no use and goes. FloorDiv stays.

A test should pin the edges: 1899-12-31 23:59:59 is rejected, 1900-01-01 00:00:00 gets past the check, 3001-12-31 23:59:59 gets past it, and 3002-01-01 00:00:00 is rejected. It should also include out-of-range fields that normalize across a bound, such as hour 24 on 3001-12-31. The exporter's wall-second results should come out the same as before.